When a calendar sync starts, it first asks the keyring for the CalDAV password. If the keyring never answers, because it is locked, the service hangs, or the prompt is never dealt with, the sync stays "running" forever. Later attempts, manual or from the minute job, are refused, and the user sees no reason why. The sync should give up after a bounded wait and record a clear "the keyring did not answer" result. The next sync should then be able to start. If the stale answer turns up later, it must be ignored and must not disturb the current state.

Right now `syncNow` sets `m_fetching`, emits `started`, and calls `m_secrets.read`. The callback is the only thing that clears `m_fetching`, either by ending with a "Stopped" outcome or by handing the secret to `m_sync.start`. `isRunning` presumably depends on `m_fetching`, so a read that never calls back pins the sync as running. `CalendarSyncJob::run` bails out when `isRunning()` is true, and nothing else ever recovers. The root cause is an unbounded wait on an external service.

I want a deadline of `KeyringWaitSecs` (30) seconds. I need two triggers for it. The first is a single-shot `QTimer`, which ends the wait promptly between minute ticks. The second is a check driven by `Clock`: `checkKeyringWait(minute.now)`, called at the top of `CalendarSyncJob::run` before the `isRunning` guard. The clock check matters because the project injects a `Clock`. Tests advance that clock without real time passing, and wall-clock jumps such as suspend/resume would not fire a monotonic timer on time. Both paths converge on `keyringSilent`. It is idempotent through the `m_fetching` check: it clears the flag, stops the timer, logs a warning, and calls `ended` with "Stopped: the keyring did not answer". Using `ended` means the outcome is stored as the account's last result and `finished` is emitted, like any other stop.

The tricky case is the late answer. A `SecretStore` may still invoke the abandoned callback after we have given up, and possibly after a fresh `syncNow` has started a new read. A plain `m_fetching` check is not enough, because a new read would have set it again. So I add a generation counter, `m_read`, captured per call. The callback drops itself unless `m_fetching` holds and its generation is the current one, and it logs a warning when it drops. When a legitimate answer arrives, it must stop the timer so the timer cannot later fire against an unrelated state. `keyringSilent`'s own `m_fetching` guard also covers the case where the timer fires after `m_sync.start` has taken over.

Outside this file, the header needs the constant, the `QDateTime`/`QTimer` members, the counter, and the two declarations. The timer is configured in the constructor. The test's fake secret store probably needs a way to hold reads silently, count them, and release them later.

The test should pin down these behaviours. Before the limit, a second `syncNow` is refused, and at one second before the limit the sync is still running. At exactly the limit (the comparison is `>=`), a single `finished` is emitted with a failed outcome whose status and stored `lastResult` mention "did not answer". Afterwards `syncNow` succeeds and a second read is issued. When the held answers are released, only the current read proceeds to a successful sync, and no extra `finished` appears from the abandoned one.